The soak run and the fault cases do not yet cover a data reply cut off by a dropped connection. Without that case, a record the stand sent that never arrived could go unnoticed. The record balance should judge such records from the program's day logs, so that a missing record the program reported as a gap is told apart from one it silently lost. Today that count is attached afterwards instead of being part of the balance.

In the soak run today, the fault list has cases for delays, dropped replies, lost data replies, chunked replies, garbage and hash prefixes, but none where the connection drops partway through a data reply. I am adding "cut-data 1" as another random fault with no undo, like "lose-data 2". After the run, the code builds a Satzbilanz from standlog, db and key. Only then does it gather the .Log files under "Gemeinsame Dateien/ZYR418" and write Satzbilanz::nachforderungenIn into b.nachgefordert. So the balance is made first, and the request count is bolted on after it.

A cut-off data reply leaves a record that the stand handed out but the database never got. The balance has to decide whether the program reported it as a gap or lost it. That decision needs the day logs inside erstellen, not a number set afterwards. So I collect logdateien first and pass them into Satzbilanz::erstellen as a new last argument. The E2E test changes the same way: it drops m_nachgefordert and passes per-case day logs filtered by AppName. Satzbilanz itself must take the list and judge gaps against it; that part still needs checking. A test should pin down that a cut-data case balances, with the missing record counted as told by the program and none counted as lost.